The fake encoder script used in the run tests only writes the video stream and ignores the analysis (.vaf) output the ECL asks for. Tests therefore cannot check how the runner handles analysis files being produced or missing. The fake should write the analysis file when requested, and a job title should be able to make it skip that file.

Today kRunnerScript logs its arguments and reads vid_file0, title and vid_out from the ECL it is handed. It exits 1 for a title containing "nostream" and otherwise writes "stream of <title>" to the output path when vid_out is 1. It never looks at vaf_out or vaf_file. Meanwhile WriteEcl now records m_VafPath, m_VideoOut and m_VafOut in the job state, so the code that checks outputs probably expects a .vaf file, and the fake encoder has to be able to produce one.

I'll have the script also read vaf_out and vaf_file and write "analysis of <title>" to that path when vaf_out is 1. That mirrors the existing handling of vid_out. A title containing "noanalysis" exits 0 before this step, so the run counts as a success but leaves no analysis file. That is a separate case from "nostream", which fails outright. Tests should cover three cases: both files are written when both flags are on, a noanalysis title yields the stream but no .vaf, and vaf_out=0 means no .vaf is written. The comment above the script needs updating to describe the new keyword.